Constants across the codebase are named inconsistently. Class-level and file-level constants such as a control's class id, class info, type library id and version look like ordinary variables. We want them to follow one convention with a `k` prefix, so readers can tell fixed values from state at a glance. Control classes must then expose `kClsid`, and this library template must read it.

The `ControlLibrary<T>` template reads `T::clsid` in three places. In `registerServer` it fills `entry.clsid`. In `unregisterServer` it passes it to `Registry::unregisterClass`. In `getClassObject` it checks the requested id against it. The header comment also tells implementers that `T` names its `clsid`. Control classes such as `CQvTestCtrl` are being renamed to expose `kClsid`, `kClassInfo` and `kTypeLibId`, so this template has to follow or every library instantiation stops compiling. I could keep both names through an alias, but that only prolongs the mixed convention, so I'm going with a straight rename. The `clsid` parameter of `getClassObject` and the `ClassEntry::clsid` field are runtime values, not constants, so they keep their names.

The rename also reaches the `qv::QvControlLibrary` template, the control classes and the tests, and I need to grep for any remaining `::clsid` accesses on control types. Behaviour doesn't change. The existing registration and `createInstance` tests, which now look up `CQvTestCtrl::kClsid`, should still pass. A build of every control library will confirm nothing was missed.